Shrinking a FlexGrid's row or column count can pull the top row or left column back into range, and the grid then emits Scroll. Owners that lay controls over rows react to Scroll mid-update, reading their own half-changed state. A count change should clamp quietly, without Scroll.

Today afterCountChange clamps topRow_ between fixedRows_ and maxTopRow(), and leftCol_ between fixedCols_ and maxLeftCol(). It records whether applyTopRow or applyLeftCol actually moved anything, refreshes the scroll bars, repaints, and emits Scroll if either moved. That Scroll is the problem. It fires inside setRows or a similar call, while an owner that positions overlay controls is still partway through its own change. Its Scroll handler then runs against inconsistent state. The owner already re-places its controls once it finishes changing counts or sizes, so the signal adds nothing for it. Scroll should mean a user-driven scroll.

So I keep the clamping, updateScrollBars and update, but drop the moved flag and the emit. I also rewrite the comment so nobody adds the signal back. Suppressing the signal only in some owners would leave the trap for everyone else. A test should shrink rows from 30 to 12 after setTopRow(20), then check that TopRow() falls below 12 and that no Scroll event is recorded.